Objects read back from a stored creation list cannot be rebuilt properly. The stored list keys its properties by number, or by word for plain variables, but object creation only understands named property lists. Without conversion, restored objects lose their name, their preferred name and their other properties. Restoring should rebuild them faithfully, and an unknown property number should be reported as an error.

Today runCreation takes a raw property list, normalizes it itself through normalizePropertyList, then pushes the pairs as the creation-list local and runs the kind's steps. The lifecycle code finds the name by scanning the raw list for the primary "name" word. A stored list keyed by property numbers fits neither path. So I am adding a converter that walks the stored pairs and maps each numeric key to the first synonym of that property's names. It raises erNoProperty when the number names nothing, or when the key's text is not exactly the integer's text, so "3.5" does not pass for 3. Word keys and values pass through as they stand. Odd lengths, missing values and non-word keys raise erBadStructure. A non-list raises erExpectList.

Callers then need to inspect a pair, such as the name or the preferred name, before creation begins. I am adding a lookup that matches any synonym through isPropertyWord and can take the pair out with takePair. Because the caller has already normalized the list, runCreation is split so that runCreationWith accepts pairs directly, with no second normalization. Tests should cover numeric-key mapping, rejection of bad numbers and malformed lists, and lookup with and without take.